The equalizer benchmarks cover a single band held steady, a single band gliding from one setting to another, six bands together, and the analyzer's drawn response. None of them covers a band that never settles: a Bell band with analog drift, or one in dynamic mode, driven by music whose level keeps moving. In real use, that is the constant per-block cost of the demo setting. Please add a benchmark for this case, in both modes. Its results should be in nanoseconds per sample per channel, so they can be compared directly with the other benchmarks.

At present BM_BandSteady and BM_BandGliding each run one band, across every shape. BM_SixBands runs six bands with a mode argument of 0, 1 or 2. BM_DrawnResponse times one analyzer frame. None of these keeps one band's coefficients changing indefinitely. With analog emulation, the drift keeps moving the parameters. In dynamic mode, the gain follows the input level. Each block goes through the modulation path rather than a one-off glide after an edit. That steady modulation cost is what I want to measure on its own, most likely to see how much it costs to redesign every sample while following a modulation.

I'll set up BM_ModulatedBand the same way as the other benchmarks: one equalizer band at kRate, configured as kFilterBell using the existing configure helper. Mode 1 turns on analog emulation with a gain of 2 dB. Mode 2 turns on dynamic with −3 dB. Each run enables exactly one of the two, so the modes measure separate things. If the input were a steady tone, the dynamic gain could settle and the cost would drop, so the input has to keep moving. I'll precompute 64 blocks of material: a 110 Hz sine plus a 1320 Hz sine, under a beat whose amplitude swings between 0.2 and 1.0 at 8 Hz. Each iteration copies the next block into both channels, processes it, calls ClobberMemory, and wraps around to the start of the material. Precomputing keeps std::sin calls out of the timed loop. Copying fresh input each time stops the filter from working on its own output. The 2π factor needs <numbers>.

The counter uses the same convention as the other benchmarks: iterations × kBlock × 2 channels, reported as an inverted rate, which gives ns_per_sample_channel. I'll register the benchmark with Arg(1) and Arg(2) under the name "mode". Mode 0 would be the plain static band, and the existing benchmarks already cover that.

This is only a benchmark, so it has no assertions. What matters is that it really keeps the band modulating: the material's length must be an exact multiple of kBlock, and the slice index must never run past the end of the material. Correctness of the modulated glide belongs in the filter's own tests.